When a check box caption is too long for its box, the box still gets the full caption, and the view only uses a yes/no width check to decide the tooltip. Captions should be fitted at form level, with each control showing the text and rectangle the form settles on, and the full caption kept reachable as a tooltip.

Today `CheckBoxView::syncContent` sets the whole `box_.caption()` on the widget. `captionFits` only answers whether that one caption fits in a given width. It adds the style's indicator width and label spacing, subtracts that from the width, and compares the result with the caption's advance. That boolean feeds only the tooltip. It cannot help anyone choose a shorter text, because it measures just the current caption against one width. I want the form to do the fitting and hand each view its room.

So the check box has to report how wide any candidate text needs to be. That width is the text advance plus the same indicator-and-spacing mark. Height is reported as 0 and the width argument is ignored. `syncContent` then shows the chosen caption, still passed through `withLiteralAmpersands`. The button and edit views and the base `ControlView` need the same new method signature, and `FormView::sync` has to resync a view whenever its room changes.

Tests should check two cases. A long caption should come out shortened and carry a tooltip. A caption that fits should stay unchanged.